When the PostgreSQL server restarts under a running backend, every pooled connection is dead, but the pool keeps handing them out one by one. Each one fails a client request before it is replaced, even when nothing of that request reached the database and it could simply have been run again. When the database's disk fills up, writes fail with a generic error and nothing shows the condition. The backend should recover from a restart without failing requests that are safe to repeat. A full disk should be answered with code 14 and reported by /healthz until a write succeeds again.

Today `acquire` takes an idle connection and replaces it only if `healthy()` is false. `release` puts a healthy connection back on `idle`. A lost connection is only noticed after a statement on it fails. After a PostgreSQL restart, every idle connection was made against the old server, so each one costs a caller an error. An operation that fails on a lost connection is never retried, not even when its very first statement was the one that failed.

I want a single entry point, `run`, that wraps each operation. The store's operations, migrations included, become lambdas passed to it. Before each attempt it records a `Mark` of the connection's `answered()` and `writesCommitted()` counters. On failure it asks `runAgain`. If the error is a `StorageFull`, I count it, set the flag, and do not retry, because retrying cannot free space. If the connection is still healthy, the error is the caller's. If it is lost, I drop all idle connections, since they went with the same server. I retry only when `answered()` has not moved, meaning nothing reached the database, and only once, using the `again` flag. I rule out retrying blindly: a COMMIT lost on its way back would run a write twice. The retry has to use `acquire(true)`, so it does not take another stale idle connection; the one it took is reset before the factory runs.

Several details need care. `dropIdle` swaps the idle vector into a local that is declared before the lock guard. The connections therefore close after the mutex is released, and `free` is not touched, so each slot gets a new connection on the next acquire. `release` becomes a `unique_lock` so it can unlock before a lost connection is destroyed, keeping slow closes off the lock. The failure message goes to stderr and mentions the re-run only when one will happen. `succeeded` clears the storage-full flag only when the connection's committed write count changed, so a successful read does not clear it. I still need to check that the factory-failure path in `acquire` gives the slot back correctly when `fresh` is set.

Elsewhere, the engines must throw `StorageFull` for SQLITE_FULL and SQLSTATE 53100 and must bump `answered_` on each answered statement. The service must map `StorageFull` to code 14, and /healthz must read `storageFull()`. The tests should restart PostgreSQL under a full pool and check that requests succeed afterwards. They should also fill the disk on both engines, expecting code 14 and a /healthz report until a write goes through.